When an outpatient laboratory charge is saved, the specimen gets no barcode, even at hospitals that have turned on showing lab specimens for OPD. The lab cannot match tubes to the slip. When that hospital setting is on, each lab line with a specimen should get a barcode. The barcode is the lab section's prefix (if the section has one), then the slip number, then the specimen ID. It should be recorded on the request and in the barcode master.

Right now the LB branch of LineWriter calls laboratory..lab_appendlabmaster and then charges the line, and that is all. Nothing builds a barcode from the section, the slip and the specimen, even when IsAllowOPDShowLabSpecimen is set. I'll gate the new work on that setting so other hospitals see no change. Inside the gate I take the section from l.markUp.labSection and ask Lab_Barcode_GetPrefix for its prefix. An empty result means no prefix. I append refNum and the trimmed specimenId. Then I call Lab_Barcode_Update so the slip's LB requests for that specimen carry the barcode, and Lab_Barcode_SaveMaster to record the barcoded exam. I'm using the lab's stored procedures rather than writing the tables directly, to match how the branch already posts through laboratory procedures. That also means the test procedure registry needs handlers for the three new names.

The test should cover three cases: setting off, a section with a prefix, and a section without one. It should check both the barcode master row and the Barcode column on tbOPDDeptRequest. With the setting off, neither should be written. A section with no prefix row must still get a barcode, made from the slip and the specimen alone.